The page handlers see the window's form flags SuppressEvents and SuppressValueEvents as 16-bit integers that code sets and clears by hand. A flag can stay raised if a fill path exits early. Filling code should raise and lower them scope-bound as plain on/off flags, and the header should say how pages talk to each other.

Today WizardPage exposes SuppressEvents and SuppressValueEvents as qint16 references onto PageHost::suppressEvents. That integer type carries nothing meaningful; the flags only ever mean on or off. With a raw integer, code that fills controls has to remember to reset the value on every path. If one path misses it, events stay muted for good. I want them to be bool references and to have filling code set them through controls::ScopedFlag. The flag then returns on scope exit even on early returns. I considered keeping qint16 and treating it as a nesting counter, but I'm not relying on that: a scoped flag that restores the prior value covers nesting just as well.

The members are references, so PageHost's storage must also become bool, or the binding won't compile. Every handler that compares these to numeric values or assigns them needs a look. The class comment also needs updating: a page reaches the window through PageHost, and it tells other pages things through signals. A test should pin that the flag is restored after a fill that returns early, and that nested fills leave the outer value intact.